Almost every test fixture and benchmark builds its own paper definition by hand. Each one sets the same A4 size, shape style, core width and shape counts field by field, and each carries its own GUID helper. One copy says "tall sheet" where the sheet is A4, and each copy can drift, for example by forgetting to set ShapeCount to match the positions. I want one shared, reusable way for tests and benchmarks to describe a disc or rectangle sheet and a test id. The child-frame window tests should use it, so their papers stay consistent with the rest of the suite.

Today the frame fixture defines PaperId(n), which fills a TGUID from a fixed pattern. It builds DiscPaper and TallPaper by creating a PaperType and setting every field directly. That means PaperLength 2970, PaperWidth 2100, the shape style, the height and width, CoreWidth 410 for discs and 0 for the tall rectangle, the Shapes list, and a ShapeCount typed in to match. The paper-definition tests, the fuzz world and the bench support header each repeat the same pattern with slightly different ids. So the real need is a single shared builder in a test-support header. Callers pass an id, a name, the label size and the positions.

For this fixture I include the shared header and bring its Id in with a using declaration in place of PaperId. DiscPaper then becomes a make_unique around the disc builder with size 1200 and the same two positions. TallPaper becomes the rectangle builder with width 500, height 1500 and the one position at 100,100. Make() sets link.nextPaper from Id(paper). I also fix the TallPaper comment to say A4, since the sheet really is 2970 by 2100.

I considered keeping PaperId as a thin wrapper, but then two id schemes would live side by side. The child-frame tests and the mask-file test refer to PaperId directly, so they move to Id as well. The catch is that the GUID bytes change. The shared Id produces different values from the old PaperId. That should be harmless, because every use derives the id through the same function, including the mask ini key written with GUIDToString. Still, I need to check that no test hard-codes a GUID string. The wide rectangle paper in the child-frame tests also moves to the builder, with an empty position list.

The builders have to set the same PaperLength, PaperWidth, CoreWidth and ShapeStyle the hand-written code did. They also need to derive ShapeCount from the positions. The existing expectations, such as HalfHeight 190 for "Disc 1" and the fallback to Id(1), should keep passing unchanged. That is the main check that the refactor kept the geometry.